The reminder engine now supports work hours (an on/off switch, a start and end time, and the weekdays they apply on), a pause that lasts until a given moment, smart pause, and snooze comeback. None of these survive a restart. The stored settings file does not read them back, and they are not applied to the engine at startup, so each launch quietly resets them to defaults. Please persist them the way quiet hours already are. A malformed stored value should be reported and replaced by the default, not break startup.

Today the stored-settings reader handles quiet hours, auto-update and the keep-on-screen flag through a small Reader with typed helpers: flag, time_of_day and moment. Each helper leaves the target unchanged and reports the key, the bad value and the fallback when the stored value does not fit. apply_stored_settings then pushes quiet hours into the engine. The engine has gained setters for work hours, work days, smart pause and snooze comeback, and a way to restore a pause. None of them are fed from storage, which is why these settings are lost on restart.

Most of the new keys fit the existing helpers. Work hours enabled, smart pause and snooze comeback are flags, the work hours start and end are times of day, and paused_until is a moment. Work days is the odd one. The engine takes a WorkDays bitmask with Monday as bit 0, but on disk I want a readable list like ["mon", "fri"] that matches what the set_work_days command accepts. So I'm adding a days helper to Reader. It requires an array in which every item is a string that parse_weekday accepts. If any item fails, the whole value is rejected, reported with its fallback dumped as JSON, and the previous list is kept. I don't want to silently drop the bad names and keep a partial list. Duplicates and any order are fine, and an empty array is valid and means no work days.

When applying, I fold the names into the mask with 1u << day, casting back to WorkDays, then call set_work_days. I re-check parse_weekday there rather than trusting the stored list, so a hand-built StoredSettings can't shift by garbage. I restore the pause last, after every gate setting is in place, so the engine sees a consistent configuration when it reschedules. StoredSettings needs the new fields with sensible defaults; the work days default is probably kMondayToFriday's names. The writer side also needs to emit these keys, and that still needs a look.

Tests should cover a round trip of every new key, and show that a list with an unknown day, a non-string item, or a non-array value keeps the default and writes one diagnostic. They should also check that duplicate names produce the same mask as the unique ones, and that paused_until reaches restore_pause.